Packet parsers across the codebase take a raw byte pointer, and sometimes a separate length, so every caller has to reinterpret_cast QByteArray data and pass sizes by hand. Callers, this simulator client test among them, should hand over a bounded view of the bytes so the parsers know how much data they really have.

In this test, the local helper Bytes turns a QByteArray into a bare const std::uint8_t* through reinterpret_cast. ParseEventHeader is then called with that pointer and a literal 1024 that the test supplies itself, so the size travels apart from the data. The parsers are moving to std::span<const std::uint8_t> arguments, and a shared ByteSpan conversion from QByteArray is being introduced for them. This test has to follow, or it stops compiling.

I could drop Bytes and call ByteSpan directly at each use, as the bench and end-to-end test code do. Keeping Bytes as a thin wrapper that returns the span is less churn here, since the test's other call sites stay the same. The 1024 argument goes away because the span now carries the payload's size. The existing checks on SampleRate, BitWeight and Kind for the EH frames should still pass unchanged. It is probably worth confirming that the other uses of Bytes in this file accept a span.